The file-dispatch sources and their neighbours (the decoding tool, the fuzz targets, the header) are laid out by hand in several different styles. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Braced initializer lists have no inner spaces, and one-line function bodies and lambdas are crammed together. Lines wrap at different widths. This makes reviews noisy, because any touch to a signature reflows its neighbours. I want these files to follow one consistent formatting style throughout, with no change in behaviour, so that later diffs show only real edits.

Right now the dispatch file aligns wrapped parameters under the opening parenthesis. One example is the continuation lines of both DispatchFile overloads. Braced lists like the page sets handed to showPages are written without inner spaces, and the long DecodeWaveform condition runs past the width the rest of the code seems to keep. The fuzz targets pack a lambda that builds an InstrumentModel onto one line, and they write message() as a single-line body. The tool source mixes several wrap styles. None of this affects how anything is compiled or run. It is purely inconsistency, and it happens because nobody applies a formatter with one set of rules.

I will reformat in a single style rather than fix only the worst lines. That style uses a fixed four-space continuation indent instead of alignment to the parenthesis, and it breaks right after the open parenthesis when the arguments then fit on one line. It puts spaces inside braced initializer lists, expands short functions and multi-statement lambdas, and breaks before a leading "=" on assignments that are too long. The line limit looks to be about 120 columns, judging by how the rewrapped lines pack. Fixing lines by hand would just drift again.

The edits must be whitespace-only. No argument order, default argument (such as the qOverload<int>(&MessageTable) default for messages, or &ProgramText for texts) or control flow may change. The header declarations have to be reflowed the same way as their definitions. The real risk is an accidental token change inside a reflowed expression, such as the Rec-or-Wav ternary passed to DecodeWaveform. A clean rebuild should confirm there is no such change, and the existing tests and fuzz targets should run unchanged. No new test is needed beyond confirming that behaviour stays identical.